Each scenario test file that drives brasalia-sim scripts carries its own private copy of the same JSON-dump helpers: the result struct plus the list-parsing and membership functions, and in some files a numeric lookup as well. The copies have already drifted in small ways. The scenario tests should share one definition of these helpers, so that a fix or change lands once and every scenario suite stays in step.

In this water-and-steam scenario file, the anonymous namespace defines a Resultado struct holding the exit code, the JSON dump and the error text. It also defines Lista, which finds "clave":[ in the dump and reads comma-separated ints, and Contiene, which is a plain std::find. The grid, desulfurization and precipitator scenario files define the same three, almost word for word. The last two also have a Numero lookup, and the precipitator copy of Numero takes an extra `desde` offset. I'm moving these into a shared escenario.h and having each file include it. That is better than leaving the copies alone or making one file include another's test code.

Escenario itself stays local, because every file builds a different argument list (mode, seed, seconds as an int or a string). Variable also stays here for now. The shared header has to declare Resultado, Lista and Contiene inside namespace brasalia, because the files use them unqualified. It probably also needs Numero, with `desde` defaulted to 0 so both older call styles still compile. Since it is a header, the functions must be inline. It also needs to pull in gtest for ADD_FAILURE, plus the includes for <string>, <vector>, <sstream> and <algorithm>. I still need to check that no file keeps a local Numero that would clash with the shared one. Running the existing scenario tests unchanged is the check: every file should build and still pass.